When the course change form is opened and reading the course row fails (for example, the database refuses the statement), the form still opens empty, so saving it could write blanks over the stored course. A failed read should keep the form from opening at all. The connection has already reported the error, so no further message should appear.

Right now, in mode 0, CKvCourseEditDlg::OnInitDialog calls CSbtTable::LoadByCode and ignores the result. If the read fails, the dialog opens anyway, showing whatever m_rec held, and Run returns the KNO if the user accepts. The failure is reported by the connection, but the form still opens. The teacher and public-room dialogs have the same flaw, so the fix belongs in the shared base, CKvPkCatalogEditDlg. I'll add a pure virtual ReadRow that returns the count, or -1 on failure, and a LoadRowToChange that calls it until a read succeeds and then caches that in m_bRowRead. Run calls it before KvExecDialog and returns an empty QString if it fails. OnInitDialog calls it again, and the cache means that second call does no second read.

FoundOld has to treat -1 as "already reported" and stay silent. Otherwise, the "代码%s已不存在" box would stack on top of the connection's own message.

A test should fail the first statement and then check three things: Run returns empty, no dialog is shown, and there is exactly one message. It should then show that a normal read opens the form with the stored name, and that the tables are unchanged afterwards.